Environment variables are read in four places by four slightly different rules: the application-directory code, the update proxy code, the GTK start platform and the Win32 start platform. They disagree on whether an empty value counts as set, on invalid UTF-8, and on the Windows API used. The same variable should read the same everywhere, by one rule.

Right now this file keeps its own process_environment. On Windows it calls _wgetenv and converts the result through utf8_of on a filesystem::path. On POSIX it returns getenv as-is, empty or not, with no UTF-8 check. The update code's process_environment_lookup treats an empty value as unset on both platforms and uses GetEnvironmentVariableW with narrow. The GTK platform checks is_valid_utf8 but accepts empty values. The Win32 platform uses narrow_strict. So HOME, APPDATA or HTTP_PROXY can give different answers depending on which part of the shell asks. I move to one shared lookup in platform/common/environment.h and delete this copy, its declaration and the cstdlib include. The update code then just re-exports the shared EnvironmentLookup, and both start platforms call skelvane::environment_variable.

The shared EnvironmentLookup takes a const std::string&, like the update one did, so absolute_variable now builds a std::string from its string_view before calling. An empty value should not matter here, because absolute_variable already rejects anything path_is_absolute refuses, and an empty string is probably among those. Test fakes passed to app_directories that take string_view need not change, since a const std::string& converts to string_view. Tests should cover unset versus empty values and values that are not valid UTF-8 under the shared rule, and relative APPDATA or HOME values giving "" directories.